The main window class hands every widget out as one flat public member, so each controller takes the whole window and can reach any control. That makes it hard to see or limit what a controller touches. The window should instead group its widgets by region: top bar, console row, log views, log panel strip and macro panel. Controllers should then receive only the regions they own. The measurement tool drives the window directly to connect, type commands, pick send modes, start the command file and read the log. It has to keep working and measuring exactly as before once the flat members are gone.

The measurement program builds a Program, takes the form from terminal.form() and drives it like a user. It sets ComPort, BaudRate and clicks BTConnect to connect. It clicks RBHEX for binary streams. It sets MainStrCmd and PeriodTX, clicks RBPeriod, RBManual or RBAfterAns, and toggles SendStart. It reads MainWindow for blockCount, viewport, hasSelection and selectedText. Every one of these reaches a flat member of TForm1. The window is being split into regions, so these members stop existing at the top level and this file stops compiling.

In the Terminal constructor the window is now broken into TopBar, LogPanelRegion and MacroPanel, plus the log views and the console row. Controllers receive those pieces: PortAccessController and ConnectionController take bar.port, ReceiveController takes bar.log, and LogView takes a Controls bundle. The harness and the appearance-shot tool already reach widgets as topBar().port.ComPort, consoleRow().MainStrCmd, logViews().MainWindow, logPanel().stats and macroPanel().macros. I follow the same paths here. The port controls sit under topBar().port. The hex radio is logPanel().output.RBHEX. PeriodTX and the three send-mode radios are logPanel().sendMode. SendStart belongs to the command-file area, so it is macroPanel().commandFile.SendStart. The command field is consoleRow().MainStrCmd and the log is logViews().MainWindow.

I could add forwarding accessors on TForm1 that keep the old flat names and save editing this file. That would undo the point, because any caller could still reach any widget past the region boundaries. A second path to the same widget would also make it unclear which region owns it. I'll spell out the region path at each call site, as the tests and tools do, even though the lines get longer. The final printf in appendMode has to wrap to fit.

Behaviour must not move. Each call should land on the same widget object as before, so connect-by-click, the periodic sender, the after-answer mode and the command-file start and stop all act as they did. In soakMode, SendStart is clicked once to start and once after pace.stop() to stop. Both clicks must go to the same button. In appendMode, the QObject::disconnect of LogWindow::linesAdded on MainWindow keeps the housekeeping clear from emptying the log past 10000 lines mid-measurement. That disconnect has to target the same log window reached through logViews(). If it hit a different object, the line count would silently reset and the per-append numbers would be wrong. latencyMode installs ViewportPaints on MainWindow's viewport. That too must be the visible log, or no paints would be counted.

Other places may still use the flat names, such as other benchmark code or controllers not yet converted. A build of the whole project will show them, and each needs the same mapping. I should also check that LogWindow and the region types are reachable through whatever this file already includes. The disconnect names LogWindow::linesAdded, so its header must still come in somewhere.

For checks, the harness tests already connect through topBar().port and read the log through logViews(). The adaptive layout test pins geometry through the new paths. Here the useful check is that each mode still runs end to end. Stream mode should report the same log line count and a matching pattern. Soak mode should start and stop the periodic send. Period and turnaround modes should switch back to manual. Append mode should report a non-empty selection when selected is set.